In TTaskPreparation::Prepare, a local reference to the file name is called AFileName. The "A" prefix is the project's marker for function parameters, so the name reads as if it were an argument when it is a local. This misleads anyone maintaining the function. Please name it like other locals without changing behaviour.

Prepare takes AIndex and binds a const reference to FFileNames[AIndex]. That reference is named AFileName, which gives it the parameter prefix. The code uses it to fill file.FileName, to call IsRegularFile, to call Probe->LoadFile when FSettings.Probe is set, and to call FComponent.MakeTask. Since AIndex really is a parameter, the two A-prefixed names sit side by side, and a reader could easily take both for inputs. I want the local to follow the plain lower-camel style, so fileName.

This is a pure rename inside one function body. It stays a const reference to the same element, and every use switches over, so behaviour is identical. That includes the early return for non-regular files and both catch blocks. I need to check that nothing else in this scope is already called fileName and that no other use of the old name remains. The function's signature is unchanged, so no caller needs touching. No new test is needed. Building the project and running the existing preparation tests is enough to confirm nothing changed.